The same terminal answer frames are written out more than once in the test code. There is a Payvora bill answer and its batch end, a Solvina batch end and a loyalty final, and they all share one answer time. This test file keeps its own copies. A large payment test builds near-identical frames again in local lambdas, differing mainly in the STAN byte. When a field or tag changes, someone has to fix every copy, and the copies already drift apart. The tests should build these frames from one shared place and still let a case set its own STAN.

This file defines kWhen, PvBill, PvFinal, BBFinal and LoyFinal locally, next to BBBill and CpnFinal. The payment test EveryDeliveredFinalReachesItsHostOnceOrTheJournal defines its own `when` plus the lambdas bbBatch, pvBill, pvEnd and loyalty. They are nearly the same frames, but each takes a STAN byte instead of a fixed DF03. The loyalty lambda also carries DF14 and DF15 and always appends DF02. The helpers in this file set DF02 only for types 1 and 2, and DF13 for type 4. So there are two hand-kept definitions of the same terminal answers, and they have already diverged.

I want one copy of each frame builder in the shared test header, as inline definitions, along with kWhen. The per-case STAN variation does not need its own parameter on every builder. A small WithStan helper can take a built frame and replace the DF03 value with the given bytes. That keeps the builders' signatures as they are in this file. I prefer that to adding a STAN argument everywhere, because most callers use the default STAN.

After the move, this file keeps only the builders that nobody else uses, BBBill and CpnFinal. Its remaining comment should stop promising a batch end. Its callers of PvBill, PvFinal, BBFinal and LoyFinal should resolve to the header, provided this file includes it. That needs a check. The payment test's lambda calls need rewriting. bbBatch("08", 0x09) becomes BBFinal("08"), since the shared helper already carries STAN 0x09. Other calls use WithStan where their STAN differs from the default.

The edge cases are the small differences between the copies. The payment test's pvBill sends RRN "RRN5", while PvBill sends " RRN5 " with spaces. Its amount was fixed at 0x10 0x00, so callers have to pass that amount explicitly. Its loyalty frames included DF14 and DF15 and an unconditional DF02, which LoyFinal does not produce. I need to check that the payment cases' expectations still hold on the shared frames, especially recorded RRNs, expiry dates and amounts. After that, the whole test suite should pass unchanged.